The GTK shared-loop test, like several other sources, does not match the project's formatting style. Its includes are out of order, a line runs past the column limit, and a short skip check is split over two lines. It should be brought in line, without any change in behaviour, so formatting checks pass and diffs stay clean.

This test, GtkSharedLoopTest, shows a GTK window and counts "draw" signals while our modal run is active. It skips when there is no DISPLAY or gtk_init_check fails. Its layout differs from what the formatter would produce. The gtk/gtk.h include comes before gtest/gtest.h, so the block is not sorted. The skip condition and its GTEST_SKIP are split over two lines even though they fit on one. The g_signal_connect call with the inline lambda passed through G_CALLBACK runs past the line limit. The other sources I am touching have the same kind of drift, mostly long calls that now need wrapping at a narrower column, so this is probably a project-wide reformat and not a one-off.

I will let the formatter's rules decide the layout rather than hand-tuning it, so later runs stay stable. The sorted includes put gtest before gtk. The skip becomes one line, and the lambda argument wraps onto its own line. Reordering these two headers is harmless because neither depends on the other being included first. Nothing about the logic changes: the same skip condition, window size, draw counter and FALSE return remain. So no new test is needed. It is enough that the existing one still builds and passes, or still skips when there is no display.